The window's selection pick hook does nothing yet. A selection pick made with single-move, line or box only reports "not available" and never changes the selection. Releasing the selection buttons also leaves the pick-method buttons pressed on the toolbar. Selection picks should run against the workspace's graphics database and report whether anything changed, and releasing should visibly un-press those buttons.

Right now `selectionPick` calls `notAvailable` and returns false. `releaseSelectionButtons` is an empty stub. The editing layer already has `runSelectionPick`. The selection mode constants now have `PickMode` type (Point, Pan, ZoomWindow) instead of bare ints. That means the window hook can hand its `PickMode` straight through without casting. I take the database from `window.workspace().database` and `bothPoints` from `window.selectionToolbar`, and I return `.changed()` from the outcome. A pick over a large database may take a moment, so I turn the hourglass on around the call. Modes that are not selection picks, such as TrimBox, already select nothing inside `runSelectionPick`, so I add no guard here.

For releasing, I don't want to hard-code object names. Instead I walk `kSelectionToolbarButtons` and keep only the entries in group 1. The comment describes that group as the pick-method group: the three picks and "All". For each one I look up the matching `QAbstractButton` by its component name under `modifyPortionToolbar()` and uncheck it. A missing button is skipped quietly. I need the includes for selection_picks, selection_texts, QAbstractButton and QToolBar. A test should check that a box pick through the hook changes the database, and that the group-1 buttons end up unchecked.